The lookup of acts keeps only a small, fixed set of recently found acts, and each code has exactly one place in it. On a large invoice with many distinct acts, codes that land on the same place keep pushing each other out, so acts already found go back to the index again and again. I want the recently found acts to stay found on large invoices as well, within a bounded amount of memory. Every act must still come back as itself, in whatever order it is asked for, and a failed allocation must not break lookups.

Today `acteRetenu` first checks `dernierActe_`, then looks in `premierActe_` until a second act is asked for. After that it looks in `actesRecents_`, an array of `kActesRecents` (256) slots indexed by `rangRecent`, which keeps the top byte of a mixed hash (a shift of 56, enforced by a `static_assert`). `placeRecente` builds that array on the second act, moves `premierActe_` into its slot, and from then on returns the single hashed slot, overwriting whatever is there. The table is direct-mapped and never grows. With a few hundred acts, collisions in 256 slots are frequent, and each one costs a trip to the index the next time the evicted act is asked for.

I will change two things. Each code gets two neighbouring slots, `rang` and `rang ^ 1`. The array also grows fourfold once a quarter of its slots are taken, starting at 256 and stopping at 4096 (`kActesRecentsInitial`, `kActesRecentsMaximum`). Because the capacity stays a power of two, `rang ^ 1` never leaves the array. The slot count is no longer a constant, so `rangRecent` stops being static and shifts by a member, `decalageRecents_`. That member starts at 64 and drops until the remaining top bits cover the capacity. At 256 this gives 56, the same bits as the current code. I prefer this to simply raising the constant: it keeps the first array small for ordinary invoices and adds associativity, so two colliding codes can both stay.

Placement goes through a new `placeLibre`. It takes the home slot unless that slot is occupied and its neighbour is free, and it counts a slot as newly occupied only when the returned one is empty. When both slots are full, the home slot is overwritten and the count is unchanged. Growth then stops at the maximum, which is intended: past 4096 eviction simply continues. `acteRetenu` checks both slots and sets `dernierActe_` only on a hit.

The step that needs care is growing the array in `agrandirRecents`. It allocates with nothrow into a temporary. If that fails it returns and leaves the current slots serving, and `placeRecente` still falls back to `premierActe_` when no array exists at all. On success it swaps the arrays, recomputes the shift, zeroes the count, and places every live entry again through `placeLibre`, including `premierActe_` on the first growth, which it then clears. `dernierActe_` may point into the freed array or at `premierActe_`, so I reset it to null rather than remap it. I should probably check that no caller keeps a slot pointer across a call to `placeRecente`. The very first act still goes to `premierActe_` without allocating. Entries are replaced only when `ligne` is non-null, so empty slots are not copied over.

Outside the routines, `fermer` must reset `capaciteRecents_`, `occupesRecents_` and `decalageRecents_` together with the array. Otherwise a reopened reader would read sizes that do not match an empty table. The header gets the two constants, the three members, and declarations for `agrandirRecents` and `placeLibre`, along with a comment explaining the two-slot scheme and the growth rule.

The test should use more acts than the first array holds. Three hundred acts with distinct codes goes past 256 and forces at least one growth while lookups are under way. It should check that each act comes back as itself and with its own unit price. It should make three passes, one in order and two in scattered orders, so that lookups happen both while the slots grow and afterwards. That would catch a wrong shift, a lost entry during the re-placing, or a stale `dernierActe_`.